If the updater dies partway through an install, whether from a crash, a power cut or a fatal error, the installation can be left half old and half new. Nothing repairs it on the next start, and the user sees the normal dialog over a broken install. I want an interrupted run to be finished or undone before the updater shows anything. After a fatal error, the user should be told that the changes were reverted, and the log should record how the run ended. Test builds also need a way to end the process abruptly at a chosen install step, so that recovery can be exercised.

Today the fatal presenter, FatalBox, only shows an ownerless error box with OK under the caption "Einde programma". It writes nothing to the log. WinMain checks the Windows version, parses the command line, checks the instance marker and opens the trace when LogEnabled. When DdeStart and ResolveInstallDir both succeed, it goes straight to ShowVariantDialog. Nothing looks for a run that stopped halfway, so a previous crash leaves the files mixed and the next session works on top of them.

The install work now goes through a transaction layer under fileio, which I include here along with the install-safety module. The recovery call has to sit after ResolveInstallDir, because it needs InstallDir. It also has to come before ShowVariantDialog, so that no dialog or update pass reads a half-applied state. There is no window yet, so the owner is nullptr. I call FatalSetUndoText right after ParseCommandLine, so that any fatal error after that point tells the user the changes were rolled back. The text is RolledBackText(LangDutch), which matches the Dutch caption. FatalBox also writes "Ended: %s" to the log, but only when LogEnabled, before it shows the box. That way the log shows why the run stopped.

I need crash tests, so I add a hook that only exists when LZX_STEP_KILL is defined. It reads a numeric environment variable into a 16-byte buffer and returns early if the variable is missing or too long. Otherwise it parses the value with atoi and registers a step hook through TxSetStepHook. When the transaction reaches that step, the hook calls TerminateProcess with code 99, which skips all cleanup, as a real crash would. A value that does not parse gives 0, which probably matches no step, but I should check how the transaction numbers its steps. In other builds, InstallStepKill does nothing.

The dialog code changes with this. An Installing guard disables the buttons and ignores any press once the install has begun, so a queued second click cannot start a second run. UpdatePass now passes the dialog through and compares RunUpdate's outcome with UpdateApplied. The demo only applies its second archive if the first one was applied. Tests should kill the process at each step N, restart it, and check that the installation ends up wholly old or wholly new. They should also check that the fatal box text and the log line both appear.